Every render call packs the running loops' bridge-end filter state into the section packs, then unpacks it again at the end. That round trip is wasted work. The packs should keep that state from one call to the next, while the plain reference tick and the test hooks still see correct per-loop filter state.

Today render calls gatherSectionPacks before the strings run ahead, and scatterSectionPacks once the stretches are done. gatherSectionPacks also works out chunkLimit from the shortest lineC and lineD taps. The engine is changing so the packs stay held between calls and are only given back when something changes which loops run, or touches a loop's filters outside the course tick. Once that happens, any code that reads the loops directly between calls can see stale state. The chunk limit also has to be recomputed on every call, because the glide moves the taps.

The test-access helper is what I am fixing here. Its tickCourses drives e.tickCourses on the loops directly, so it has to release the packs first. Tests that compare lossY1 or other loop filters after a render need a way to pull the state back into the loops. I am adding a small syncLoops hook that only releases the packs. I prefer that to having the getters sync on read, because the getters are const and are also used by the editor. The existing packed-versus-reference test should call syncLoops before it compares loops. A new test should cover one course switching off, and its loops being cleared, while another course still rings, followed by a fresh strike.